Writing name=value pairs into the table through this setter builds each line with several throwaway temporary strings and repeated reallocations. The retained-lines buffer also regrows from nothing after every index rebuild. For large tables this wastes allocations, so writing many keys should be cheaper while producing exactly the same lines.

Today the setter builds a line as key.toString() + u'=' + value.toString(). That makes two temporary QStrings, then concatenates them, possibly reallocating along the way. The same expression appears in two places: where an existing line is replaced and where a new line is built for appending. I want one private static helper that reserves key.size() + 1 + value.size() up front and appends key, '=' and value straight from the views. That is one allocation and both call sites share it. I could rely on QStringBuilder, but that depends on build flags, and an explicit reserve is clear and predictable.

Separately, rebuildIndex clears m_keep, which holds replaced lines the index keys may still point into. It then lets m_keep grow again one append at a time. Reserving m_lines.size() after the clear should cover the replacements before the next rebuild, though how often rebuilds run is worth a check. Tests should confirm the output text is byte-identical: for replacement, for appending, and for keys containing '=', which are only appended.